Checkbox, Button, RadioButton and Label each declare their own copies of the same click-callback operations, and several also repeat the image-id, text-style and drop operations. The copies can drift apart. Each family of shared operations should be defined once, with the same behaviour on every widget handle that offers it.

Right now Checkbox declares its own click, clickCallback and setClickCallback, each a virtual on the handle. The same three signatures repeat on Button, RadioButton and Label. Those classes also repeat the image-id operations, Button and Label also repeat the secondary-click operations, and Label carries the text-style and drop operations too. I am pulling each family into a shared mix-in class in a new header, and the handle classes take the families as extra bases. For Checkbox that means inheriting ClickOperations next to WidgetHandle<Checkbox, pui::Checkbox> and dropping its own three declarations. I could have put everything into one fat base class, but then Checkbox would get image and drop methods it has no use for. Per-family mix-ins keep each class to the operations it really offers.

Checkbox's click has a specific rule: it runs the click callback and the state stays. That rule has to live on as a comment, because the shared ClickOperations only promises to run the click event as if the user had clicked. What still needs a look is the Checkbox source. Its old member definitions have to go, or move into the shared implementation, and that implementation has to reach pui::Checkbox through the click platform mix-in. A test should check three things: that calling click on a Checkbox runs the stored callback and leaves state() unchanged, that setClickCallback stores a copy, and that an empty handle answers neutral values without crashing.